The benchmark level sets up the game with its own do-nothing host and writes directions as bare numbers such as 0, 3, 5 and 7. Other drivers and tests each carry a similar private host too. The benchmark should share the common headless host and use the named direction constants, so it reads like the game and stays in step with it.

Right now the Level struct declares a NullHost that subclasses forms::Host and stubs out MsgBox, Quit and SetWindowSize. The fuzz Game, the script HeadlessDriver and the Keys test fixture each have their own near-copy. Now that a shared headless host exists in forms, I can drop NullHost and hold a forms::HeadlessHost, which frmBrisko takes as its host. The benchmark never looks at message boxes or quit, so whatever that host records does no harm here. For the same reason I use it as is and don't keep a local subclass.

The reset sets movedir to 0, and throwAcorns passes directions {3, 3, 7, 5}. The invariant checks elsewhere name these values kNowhere, kRight, kLeft and kDown, so I write them that way and keep the numbers identical. The level's behaviour must not change. The check is that the benchmark builds and runs the same path, and probably that any state hash it reports comes out the same as before.